The session name derived from DISPLAY and the code that actually connects to the X server each parse DISPLAY on their own, and they do not agree. Protocol case, DECnet's "host::N" form, launchd socket paths with a screen suffix, and which inputs count as invalid can come out differently in each. A session could then be named for one display while the connection goes to another, or the other way round. DISPLAY should be read one way everywhere, matching libxcb, so that the session name always names the display actually in use.

Right now `XDisplay` in the session-name code has its own parser. It sends "unix:/…" and leading-slash values to `SocketDisplay`. That function strips a trailing ".N" and then a trailing ":N", and maps "/tmp/.X11-unix/XN" to a local `x11-N` name. Everything else is split into protocol, host, number and screen by hand using `IsNumber`. The connection code has a separate `ParseXDisplay` that fills a `TXDisplay`. That parser lowercases the protocol, accepts DECnet's doubled colon, strips brackets from IPv6 hosts, and rejects a socket path whose screen after the colon is not a number. The session-name parser compares `protocol == "unix"` with no lowercasing, never treats "host::0" as "host:0", and has no notion of an invalid socket path. So the two can classify the same DISPLAY differently, and that mismatch is the whole problem.

My plan is to move the parser into its own unit and have both callers use it. It returns an optional parsed name holding the socket path, host, protocol, and the display number as text. I keep the number as text because `LocalDisplay` and `WithoutLeadingZeros` work on digit strings, and ":00" must still collapse to ":0". I could instead patch the session-name parser to copy the other one's rules, but then there would still be two copies to drift apart. The connection side is the one that has to be right, so session naming should follow it. The check for a local socket path also needs the digit test, so I want a shared `IsDisplayNumber` exposed alongside the parser rather than keeping a private `IsNumber` here.

With the parser handling bracket stripping, the protocol and the split, the session-name logic becomes a mapping. A failed parse gives "xinvalid-" plus the escaped whole text, as before. A socket path gives either `x11-N` or "xsocket-" plus the escaped path. A host that is "unix" by protocol or that `IsThisHost` accepts gives the local name. Any other host gives "x11-host-N". The host is still lowercased before `IsThisHost` and `Escape`. I need to confirm the shared parser lowercases the protocol, since I compare it to "unix" directly.

The two `Lower` copies, the INI file's `LowerAscii`/`EqualsNoCase` and the tool's `StartsWithNoCase` should all go in favour of one ASCII lowercasing helper in the common text header. `IsThisHost` then calls `LowerAscii`. `IsLoopbackV4` was the only other user of `IsNumber`. Since it already capped each part at three characters, I inline the check as non-empty, at most three characters, digits only. That behaves the same as before.

There are edge cases to watch. The old code called `text.front()` without checking for empty input, so I should check whether callers guarantee a non-empty DISPLAY or whether the shared parser copes with an empty one. Socket paths may change behaviour. The old session code stripped a ".N" even with no colon, so "/tmp/.X11-unix/X0.1" became `x11-0`. The old connection parser only looked for a screen after a colon. Whichever rule the shared parser keeps now decides both the session name and the connection. Also, a launchd path with a bad screen may now count as invalid where it used to be an xsocket name.

Tests should pin down a few cases. ":0", ":00" and "unix:0" all give the same name. "TCP/host:0" and "tcp/host:0" match. "host::0" is handled the same as in the connection code. "[::1]:0" and "::ffff:127.0.0.1" count as this host. "/tmp/.X11-unix/X0" and "unix:/tmp/.X11-unix/X0" give `x11-0`. A launchd ":0.0" path gives an xsocket name without the suffix. Input with no colon, or with a non-numeric display or screen, comes out as xinvalid.